The mouse editing of measuring-point positions in diagrams is tied to the straightness module today. Pressing, dragging, releasing and arrow-key moves of an MP, plus the position and length texts, all take a whole straightness header (MessKopf_G), though they only use its MP block. Other measurement kinds that show MPs along a line, such as segment data, cannot reuse this behaviour without pulling in straightness types. I want this editing to be shared core behaviour that works on the MP block alone. The limits, reach and texts must stay exactly as they are.

This header declares GMausDruck and five functions: g_ZMausDruecken, g_ZMausZiehen, g_ZMausLoslassen, g_ZMausTaste and g_PositionsTexte. All but the release call take a MessKopf_G. By the comments, the work needs only Distanz, the Z positions, AktMP and the MP count. Reach is Distanz/200, a drag is kept Distanz/200 from its neighbours and the last MP does not pass Distanz, the arrow keys 37 and 39 move 0.1 mm, and MP 1 is never held. Everything comes from the MP block. The whole header is passed only because the code started out in straightness.

I plan to move the declarations into core/z_maus.h as ZMausDruck, ZMausDruecken, ZMausZiehen, ZMausLoslassen, ZMausTaste and ZPositionsTexte, each but ZMausLoslassen taking an MPBlock. This header includes the new one and keeps a short pointer comment, so code that includes it still sees the functions. I could leave thin g_ wrappers in place, but callers would then have two names for the same thing. The form's callers are few, so I will change them to pass GerKopf.MPBlock. The implementation moves to core as well. It must keep its single-precision comparisons on drags, and the imperial "0.0" format with " in".

The existing tests should pass unchanged once they use the new names and pass kopf.MPBlock. They pin down selection within the 5 mm reach on a 1000 mm line, MP 1 selected but not held, drag limits by button, and arrow steps of ±0.1 only while an MP is held. They also check that release returns true only once and that the texts come out as "200" and "1000 mm".